The workflow header that declares BuildRequest and BuildOutcome no longer matches the project's formatting style. Its includes are out of alphabetical order: staging_folder comes before sound_length_rule and silent_keysounds. Its trailing comments are aligned to stale columns, and some lines run past the column limit. Running the formatter over the tree rewrites this file along with several others, and that makes unrelated reviews noisy. The file should be brought into the formatter's canonical layout, with no change to any declaration, default value or comment wording, so that later edits produce clean, minimal changes.

The header includes its workflow siblings in this order: chart_set, conversion, loudness_pass, staging_folder, sound_length_rule, silent_keysounds. The last three are not sorted. The formatter sorts include blocks, so I will put them as silent_keysounds, sound_length_rule, staging_folder. These are sibling headers in one block, so reordering them should not change what compiles. Still, it is worth a quick build to be sure none of them relies on another being included first.

The member comments in BuildRequest and BuildOutcome were aligned by hand. The trouble in BuildRequest is the loudness line, whose declaration is longer than the rest, so its comment sits two columns further right than its neighbours. The formatter aligns trailing comments within a run of consecutive lines, so the surrounding members move to match it.

Near the end of BuildRequest, heldSoundBytes has a longer declaration again. The formatter's alignment for replace therefore follows that line. replaceUnlisted gets only the minimum spacing because its comment would otherwise push past the column limit. The result looks uneven, but that is the tool's output, and I would rather accept it than fight it with manual tweaks that the next format pass would undo.

In BuildOutcome, the replacedFiles line with its comment is longer than the limit. The formatter breaks it after the type, putting the member name on its own line with the comment. That starts a new alignment run, so recovery, leadInMeasures and longSoundFiles get a narrower comment column. The earlier members base62, bgmSlicesWanted and loudness also realign to their own run.

I considered shortening the replacedFiles comment so the line fits and stays tidy. However, this task is purely mechanical, and rewording comments would mix content changes into a formatting pass. The comments carry meaning, such as which request flag permits the replacement, so I leave the wording exactly as it is.

The same formatting pass touches other files at once. These include the SkipReason enum's comments, the CLI's skipSentence string concatenation and option registrations, the build workflow's error construction and nested ternaries in manifestSettings, and the ChunkArena constructor's braces. Doing them together keeps the tree consistent under a single formatter run.

Nothing here alters behaviour, so no new test applies. What should hold is that the project builds unchanged and the existing test suite still passes. Running the formatter again over this file should then produce no further changes, which confirms the file is now at the canonical layout.